Two test files each carry their own private copy of the same helper. It reads /proc/<pid>/stat and reports whether a process still exists and is not a zombie. The copies are identical today, but nothing keeps them that way. If one is fixed or improved, the other can quietly keep the old behaviour, and the tests that check child and grandchild processes are ended would then disagree about what "alive" means. The wanted outcome is a single liveness check that every test relies on, with the same answers as today.

Right now this test file and the child-process tests each define their own `alive(pid)`. Both versions read `/proc/<pid>/stat`. Both return false if the read throws, and also false if the contents are empty or contain ") Z", which is how a zombie's state shows up after the command name. The fake-tool tests use it to poll for up to 100 rounds of 10 ms until the grandchild is gone. Then they assert that the grandchild is dead after a normal finish, and that the tool and the grandchild are both dead after a cancel. The child tests do the same through `wait_gone`. The duplication is the whole problem: one behaviour, two copies.

I'll delete both local copies and call a shared `process_alive(pid)` from the test files instead. It keeps the same string-pid signature, so call sites change only by name. The ") Z" check rests on the assumption that the state letter follows the last closing parenthesis. A command name containing ") Z" could fool it. Searching for the last ')' would be sturdier, but for now I'm keeping the behaviour identical, so these tests' expectations don't shift during a pure refactor.

The shared helper has to live somewhere both test targets can see, and where it is declared and included still needs a look. I also need to check that no other test file had a third copy of `alive` that now fails to build. In this file, removing the function leaves a stray blank line between `trimmed` and `set_mtime`, which is harmless. There is no new behaviour to test directly. The existing assertions, that the grandchild is not alive after end-of-turn and that the tool and grandchild are not alive after cancel, keep pinning the behaviour down through the shared helper.